The device simulator is too lenient to test the driver against. RUN accepts any names: a name it does not know quietly takes the channel at that position, so a driver that sends short or wrong names still gets data. Fault injection from the configuration applies to the whole conversation, so a fault meant for data reads also breaks identification and start-up. I want RUN to take only the device's full channel names and to start nothing when it refuses. I want faults to strike only in their chosen phase and to count from that phase's first command. These behaviours, and line-feed framing, should be pinned by tests.

Right now `DeviceModel::answer` handles RUN inline. It splits the text after "RUN " on commas and looks up each piece by `fullName`. When a piece is unknown it pushes the piece's position instead, having already set `running_` before the loop, and then it builds the period. So "RUN x" or "RUN Speed" starts a run on some channel rather than being refused. Every fault check reads `config_.faults` directly, for example `refuseRun` and `refuseStop`. That means a configured fault is live from the first IDN? onward, and I cannot aim a close or a short reply at data reads without the driver failing earlier.

My plan is to move RUN into its own handler that checks every piece before it changes any state. Running, the start times and the channel list stay untouched on refusal, and the reply is the '?' status. Empty pieces are refused as well, as in "RUN a/x," or "RUN a/x,,b". The one exception is the case where everything after "RUN " is empty: that is an empty channel list and it is accepted. I also want to classify each command by phase with `phaseOf`/`inPhase`. The faults then go to `answer` as a parameter, and the server supplies either the configured faults or none, depending on whether the command is in the configured phase. I prefer this to sprinkling phase checks through every branch. `closeAfter` counts commands in the phase, starting from its first one, not from the connection.

The tests need to pin three things. For RUN, each bad line returns '?' in the status byte, and after the clock advances OMP? still reports zero records, which shows nothing started. "RUN \n" and "RUN b,a/x\n" are accepted. For framing, "RUN " with no line feed must stay unanswered, so I need a `SimClient` whose receive times out, which probably means a constructor taking a timeout in the support code. That client expects a `TcpException`. A command sent in pieces must be answered only at its line feed.

For faults, I set the phase to Data with short replies and `closeAfter` 2. IDN? and RUN must then come back whole. The first OMP? comes back one byte short, and RMB? 0 yields nothing. The third data command finds the connection closed, so receive throws. Whatever else constructs `DeviceModel` or reads `config_.faults` needs a look, because the old `answer` signature goes away.